Several sources, including the start-table lock code, its tests, the audit trail and the start-row helpers, are not laid out the way the project's formatting rules say. Many lines run past the agreed column limit, and some include and using-declaration blocks are out of the configured order. This makes diffs noisy and reviews harder, and it makes any automated format check fail. These files should be brought in line with the configured style, with no change in behaviour. The SQL text, the lock semantics and the test expectations must stay exactly as they are.

Today `StartTableLock::isStale` has its whole signature on one line. In `take`, the select against klsystem..Modora_Lock, the `Outcome other{...}` initialiser and the long insert concatenation also sit on very wide lines. The include block lists `<unistd.h>` last, after the Qt and C++ headers. The same wide-line pattern appears in the audit trail's `InsertStatement` and `list`, in the small helpers for time text and start rows, and throughout the lock tests. None of it is wrong in behaviour. It just does not match what the formatter produces under the current configuration, so either that configuration was tightened or these files were never run through it.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again and would not match the include and using-declaration ordering that the tool decides. That ordering moves `<unistd.h>` to the top of its block and places `using ::testing::HasSubstr` after `using test::TestStore`. The reordering is harmless because `<unistd.h>` is a system header and does not depend on the Qt includes before it. Still, I'll check that nothing in the file relied on the old position.

The main thing to watch is that only whitespace and line breaks change. The tool does not split string literals, so the insert statement keeps its literal whole, wrapped onto its own line inside `QStringLiteral(`. The concatenation order of `SqlLiteral(table)`, user, workstation, token and `DbTimeText(since)` must come out identical, so the SQL text sent is byte-for-byte the same. In the racing-hosts test, the ternary that picks `winners` or `refused` before `++` gets rewrapped across lines. Its parenthesisation stays the same, so it still increments the chosen counter.

No new test is needed. The existing StartTableLock tests should pass unchanged, as should the HostPub and audit trail tests. That shows the reformatting kept behaviour and the generated SQL intact. If the build has a format check, it should now pass on these files. Other files in the project may need the same treatment, and I still need to look at them.